The meters' end-of-block check undoes the work that keeps the block in registers. When a block finishes, the level/hold state and each engine's extra state, such as RMS mean squares or VU needle sections, are first unpacked into plain doubles, and only then tested for NaN or infinity. I want that check done on the values the block already holds. A non-finite value must still return the meter to rest, and finite results must be stored unchanged.

Today each meter's processBlock unpacks ch.peaks.state (or the VU's ch.state) into a LevelHold, and RMS and VU also build a double array. For RMS that array is a copy of the two mean-square lanes. For VU it is eight values read back out of banks_ after ch.needles.finish. Both go to an out-of-line finishBlock that takes a pointer and a count. The comment there concedes the copies exist so nothing has its address taken, but the lanes still have to be split and spilled. My plan is to move finishBlock into the header as always_inline, taking the LevelHoldLanes by const reference plus one __m128d. That vector is the sum of every extra value multiplied by zero, and a helper finiteZeros computes it. Any finite value times zero is zero, while NaN or ±inf gives NaN, and NaN survives any order of addition. So one compare-to-zero on both lanes (movemask equal to 3) replaces the per-value tests. The precise-history test stays. The hold counters become int only after the check passes. PPM has no extra values and passes a zero vector. VU adds a stateZeros on its needle running state.

I also want an explicit processBlockSse2 alongside processBlockVex so that both variants are real functions. The AVX answer becomes a const bool set at load time instead of a function call. Tests should cover NaN and infinity in each lane of level, hold, mean square and needle state, and each must rest the meter. They should also confirm that finite blocks store exactly the values stored before.